A mod's folder resource is accepted today as long as a real directory sits at the chosen path, even when another volume is mounted there. Such a folder could be swapped for a different volume under the same name. It should be refused with "Folder not found", the same way a symlinked folder already is.

In mod_check_resource, a folder resource passes when symlink_status reports a directory. Using symlink_status keeps links out, because a link is not reported as a directory. A mount point, though, is reported as an ordinary directory, so a volume mounted over the name gets through. Testing only std::filesystem is not enough, since it does not tell a mount point apart. The test has to differ by platform. On POSIX I compare the device of the path with the device of "path/..", and I also count the root, which is its own parent. On Windows I check for a reparse point whose tag is IO_REPARSE_TAG_MOUNT_POINT. I put this behind a single function in a new mount_point header and add that check to the existing condition, so the message stays "Folder not found".

The plain_file helper elsewhere gets the same check so that the file checks stay consistent. For a test I add a non-Windows case: "/" as a directory resource must give false and "Folder not found". The root is always a mount point, so the case needs no setup.